When "Replace All" is limited to the selection and nothing is selected, it silently does nothing, so the user cannot tell whether there were no matches or the command was ignored. It should tell the user in the status bar that nothing is selected. Also, a long search stopped with Esc should not move the caret, and a single Replace should report its progress like Replace All does.

At present CFindDialog::ReplaceAll goes straight from Prepare into search_.ReplaceAll under WithProgress, even when FIND_IN_SELECTION is set and the view has an empty selection. The text correctly stays unchanged, but no message explains why. I plan to ask the view for its range with MPM_GETSELRANGE before running the replace. The selection counts as empty when that call fails or when both ends share the same line and column. In that case I report IDS_NOTHING_SELECTED through host_.status, beep, and return an empty outcome. Checking up front is cheaper and clearer than letting the search find nothing and then guessing at the reason. I will also wrap Replace in WithProgress with IDS_PROGRESS_SEARCHING, so a slow single replace can show progress and be stopped too.

For tests, ReplaceAllInTheSelectionReplacesOnlyThere already clears the selection by putting the caret at 0,0 and checks that the text is unchanged. I will add a check that Status() equals the IDS_NOTHING_SELECTED string. In LongWorkShowsItsProgressAndEscStopsIt, after Esc stops Find Next with no selection, I will read the caret with MPM_GETCARETPOS and expect line 5, column 1. That should probably be where it stood before the search, so a stopped search cannot leave the caret somewhere partway through.